The sensor's start-payload decoding has five handlers (ProceedPacketV1, V2, V10, V11, V18) that are almost line-for-line copies. Each reads the same packet fields and differs only in where a field sits and how wide it is, plus a few quirks. Those differences are hard to spot, a misplaced offset is easy to miss, and adding a generation means another copy. I want each generation's header described in one compact, comparable place, and one shared decoding path. The decoded packet must stay exactly the same for every generation, including the short-payload rejection.

Today every handler checks `ASize` against its own header-size constant, calls ReadCommonHeader for bytes 0 to 7, and then assigns each field of `fPacket` by hand from an offset. Generations 11 and 18 already share ReadHeaderV11 and differ only in the required size and where `bVref` comes from. V1, V2 and V10 are full copies. The field list is the same everywhere. What varies is the offset, whether the field is read as a byte, a 16-bit value, a signed 16-bit value or a 32-bit value, and whether the generation has the field at all.

Because of that, I can describe each generation as data: a header size, plus a location and wire width for each field. One reader can then fill the packet from that description. I could instead keep adding small shared helpers like ReadHeaderV11, but the generations overlap only partly, so that would still leave many per-generation assignment lists. A table of offsets lets someone read V2 next to V10 and see every difference. Generation 18 can be written as generation 11 with a larger header and a Vref byte at 54, which is how the existing comment already describes it.

The quirks have to survive as explicit parts of the description, not get lost in the general path:
- V1 reads the shock phase as a signed 16-bit value and sign-extends it to 32 bits.
- V1 takes both image width and height from offset 12.
- V1 reads the acceleration value from the same offset 32 as the shock value.
- V2 and V10 read width and height from the same byte 10.
- V1 has no pre-sum and uses 0; V2 has no pre-sum field and uses the fixed kShockPreSumV2.
- V2 has no piezo state byte and reports kPiezoShock whenever the 32-bit phase at 30 is non-zero.
- The analog gain is a 16-bit value in V1, V2 and V10, but a single byte at 52 in V11 and V18.
- Only V18 carries Vref; every other generation falls back to `fMT9VrefADC`.

So the description needs:
- an "absent" marker for fields a generation lacks,
- a fixed fallback for the pre-sum,
- a flag for deriving piezo state from the phase,
- the Vref fallback passed in by the caller.

The shock edge value keeps mirroring the shock value's location, truncated to 16 bits.

The size check must stay first. Today each handler returns false before ReadCommonHeader runs, so a too-short payload leaves the packet untouched. The shared reader has to keep that guarantee before it touches `r`. The header-size constants then live only in the per-generation descriptions, so the standalone constants can go. Narrowing back to the packet's 8- and 16-bit fields is explicit in the shared reader. The handlers themselves shrink to a reader call plus AdoptHeader, so their signatures and return values stay the same.

The wire reads still go through `wire::U16`, `S16`, `U32` and `F32`. The wire header now aliases those to the platform little-endian helpers, and this file's `using namespace wire` should keep resolving them. Nothing outside this file should need to change for the layout work, though I will confirm that no other code still refers to the removed header-size constants.

A test should cover each generation:
- Feed a payload whose bytes are all distinct and compare every decoded field against values computed by hand from the offsets. This pins down each offset and width.
- Check that a payload one byte shorter than the header size returns false and leaves the packet unchanged.
- Check that V1 sign-extends a negative shock phase.
- Check that V2 sets kPiezoShock only for a non-zero phase and reports the fixed pre-sum.
- Check that V18 takes Vref from byte 54, while V11 reports `fMT9VrefADC` for the same bytes.